When `uid auto` or `uid set` is running and the operator presses Ctrl-C, gets a SIGTERM or closes the terminal, devices can be left at a temporary address with no record of it. Only Ctrl-C is noticed today, and only once: a second Ctrl-C does nothing more. Neither command records its moves to a temporary address in the move journal, so `restore` cannot find those devices afterwards. Both commands should record every move the way batch updates do. They should treat all three interruptions alike: the first settles the running jobs, and a second stops them at their next safe point.

Right now `runAuto` keeps its own `g_interrupted` flag and installs `onInterrupt` for SIGINT only with `std::signal`. It puts the old handler back after the loop. Inside the loop, `g_interrupted.exchange(false)` together with `engine.IsOn()` switches the engine off once. After that, more Ctrl-Cs are consumed and ignored, so a user who wants the jobs to stop sooner has no way to ask. SIGTERM and SIGHUP are not handled at all, so they end the process in the middle of a job. Both `runAuto` and `runSet` build their options with `ToMaintenanceOptions`, which sets no journal. A move to a temporary address therefore leaves no trace for `restore` if the process dies or the terminal closes.

Other commands already use a shared interrupt helper. Its header says it counts Ctrl-C and SIGTERM and leaves the decision to the command's loop. I use that helper and drop the private handler. The loop reads `interrupts.count()` and compares it with a `handled` counter. At one interrupt it calls `SwitchOff` and tells the user that interrupting again stops the jobs at their next safe point. At two it calls `engine.RequestStop()`. Counting instead of resetting a flag matters for one case: if two signals arrive between ticks, the count jumps from 0 to 2 and both steps run in the same pass, in order. The old `IsOn()` guard goes away, so I should check that `SwitchOff` is harmless when the engine has already stopped by itself. Putting the previous handlers back is probably done by the scope's destructor, which replaces the explicit `std::signal(SIGINT, previous)`.

For the journal, I could copy what `runBatch` does now: create a local `CMoveJournal` and set `options.journal` when the path is not empty. The auto engine runs several jobs at once, though, and the journal's lock is what keeps their lines in order. So there should be one journal object per path for the whole process, not one per call site. I add a `JournalledOptions` next to `ToMaintenanceOptions`. It keeps a static map from path to journal, guarded by a mutex, and leaves `journal` unset when `CMoveJournal::DefaultPath()` is empty. `runBatch` and `runIdentity` switch to it too. `runBatch` then compacts through `options.journal` only when one is set, which keeps its current behaviour for an empty path.

The options come back by value and point into the static map, so the pointer stays valid for the whole process. That is why the journal object must outlive any single command. A pointer to a stack object would not.

Tests should check the following. A move made by `uid set` and by `uid auto` appears in the journal before the device changes address. With an empty default path, no journal is set. One interrupt only switches the engine off. A second interrupt, including two that arrive together, leads to `RequestStop`. SIGTERM and SIGHUP count the same as Ctrl-C.